If "data/demo.mp3" is missing or cannot be used, start-up does not notice. The show carries on without its music, and nothing tells the user why. Start-up should fail with a readable reason, as it already does for a missing screen or picture. In the browser, the page should also show that reason.

Today startShow can fail only on the screen or a picture. initMusic, preloadMusic and startMusic all return void, so if the music file is bad, the show starts anyway and nothing is reported. The music is what the timing hangs on: the opening's 18 seconds run from the music's start. So the music file should be a hard start-up failure, reported the same way as the other failures. Having no audio device stays a non-failure, since the silent path runs the music on the clock.

I'll make initMusic and preloadMusic return bool and fill an error string. startMusic becomes beginMusic, which has the same shape, and startShow chains it with prepareScenes. I rename it rather than only changing the return type, so that every caller gets reconsidered. The browser host calls beginMusic after startShow has preloaded, so a failure there should be impossible, and it can ignore the error. That assumption needs a comment. Tests should pin down that a missing file makes startShow return false with a message, and that running with no device still succeeds.